Deleting a file from the Classifier removes it permanently right now, and the history entry for it has no Undo. One mistaken keypress loses a file for good. Deleted files should go to the desktop trash, with the usual note of where each came from, and the deletion should be undoable from the history: Undo puts the file back and makes it the current file again. Anyone who really wants deletions to be permanent should still be able to switch the trash off in the options. Moving to the trash should be the default.

Today the delete worker calls platform::DeleteFileOnly on the source, and the history records it as a plain deletion with no Undo button. The existing test confirms this: after the delete it expects the "[DeleteFile]" text and that kUndo is not drawn. Nothing on disk is left to restore from, so Undo cannot be offered. The fix is to give the Request a way to go to the trash. The worker then calls a trash-moving platform routine and hands the resulting trash entry back with the outcome. The history record can then keep that entry, show "in the trash", and offer Undo through a restore.

I also want overwrites to be covered. A replacing move can send the old destination to the trash first and then move into its place. If that move fails, the old file is restored. If the destination has already disappeared when it is to go to the trash, the move simply proceeds. In the history drawing, the Undo button needs to move out of the move/rename branch so that delete records get it as well. The setting should read as on when it has never been stored, which is why it is loaded without the "0" default. It also gets a checkbox in the options.

The test should check several things. The file lands in XDG_DATA_HOME/Trash/files with its full size, and the .trashinfo holds "Path=" plus the original path. The history text says "in the trash". Clicking Undo brings the file back, leaves the info directory empty, makes it current again, puts the previous current file first in the file list, and clears the history. Then, with MoveDeletedFilesToTrash set to false, deleting again should leave the trash empty, show "done", and draw no Undo. The test resets the flag afterwards so later tests are not affected.